The three outstanding-balance summaries (receivables by client, unpaid amounts by paying vehicle owner, unpaid amounts by partner company) only know "dispatch rows changed" and "some ledger changed". So an open summary searches again when an unrelated ledger is saved, yet stays stale when a client, vehicle or partner record is renamed or edited elsewhere in the program. Each summary should search again exactly when a commit touches a table its figures come from: the dispatch rows, its own ledger, and its own party table.

Today the shared helper `againstLedger` builds the setup for all three windows in the same way. It sets `followsDispatchRows` and `followsLedgers` to true, and `TFmOutstanding` decides from those two flags which change notices make it run the search again. The flags describe kinds of save, not the data each window reads. Two problems follow. `FmTotal` reads only the client ledger, yet it refreshes when the supply or partner ledger is saved. None of the three refreshes when its party table changes, even though the names in the first column come from there.

Adding a third flag such as "follows parties" is the obvious patch, but it would not fix the ledger coarseness, and each new kind would need a new signal and a new flag. The rest of the program is moving to commit-level table reporting: the connection reports which tables each commit wrote, and `qz::db::TableChanges` carries them as one set. The Excel import test already expects one notice naming `CARMILE`, `BUSINESS` and `CAR`. So the setup should state the tables its sources read as a `tables` list, and the base window should refresh when any of them appears in a committed set. `refreshAfterChange` then no longer needs the sender argument. It probably only used that to tell the kinds of notice apart, which I still need to confirm in the base class.

For these three windows the lists are plain. All of them read `CARMILE`. `FmTotal` adds `CARACC` and `BUSINESS`, `FmTotalSupply` adds `CARSUPPLY` and `CAR`, and `FmTotalYong` adds `CARYONG` and `BALJUCHER`. I'll have `againstLedger` take the window-specific tables and put `CARMILE` in front, so the dispatch table cannot be left out by accident. The comment should name saves of dispatch rows, ledger and parties instead of the old wording. The period-based summaries in the other file set their own lists: `CARMILE` plus `BUSINESS` for receivables, `CARMILE` alone for the VAT payables. The struct's default changes from "follows dispatch rows" to an empty list, so I need to check every setup that relied on the old default and make sure each now names its tables.

One edge case is writes made by triggers. Deleting a `BOHEOM` contract also clears `NABBUKEUM`, and the schema now declares that so the reported set includes it. None of these summaries reads those tables, so nothing changes here, but it shows why listing tables beats hand-picked kinds. A commit that touches several tables at once, such as an import adding rows, a client and a vehicle, should cause only one search per window, not one per table.

A test should open each summary, save to another window's ledger, and check that only the matching summary searches again. It should then save a party record (for example rename a `CAR` row) and check that `FmTotalSupply` refreshes while `FmTotal` and `FmTotalYong` do not. A dispatch save should refresh all three, and a multi-table commit should refresh each only once.